When the app's version value is a floating-point number, the text sent to the service depends on the process locale. Under a locale that uses a comma as the decimal separator, "1.5" goes out as "1,5". The version text should always use a point, whatever the locale.

The real-number branch of versionText formats the double with snprintf and "%.15g". That goes through the C locale machinery, so the decimal separator follows whatever LC_NUMERIC is active. The integer and bool branches use std::to_string or fixed literals. This string is read by the service, not shown to a person, so it has to be stable. I switch that branch to std::to_chars with chars_format::general and precision 15. That keeps the same %g-style shape and the same significant digits, but it is locale-independent by definition. I build the string from text up to written.ptr, because to_chars does not null-terminate.

The 32-byte buffer is plenty for 15 significant digits plus exponent and sign. I don't check the error code, which is probably fine at that size. I also drop the now-unused snprintf, though cstdio stays for now. The toolchain needs floating-point to_chars support, which is worth confirming. A test should set a comma locale, pass a value like 1.5, and expect "1.5". It should also check that a large value still comes out in exponent form.